The viewer's end-to-end tests cover GIF and JPEG but say nothing about PNG. That leaves three things unchecked. First, that an interlaced PNG appears whole but coarse while it is still arriving. Second, that a tiny PNG declaring an enormous picture costs only as much work and memory as its data. Third, that a PNG with an alpha channel is drawn over the window's background. PNG display needs the same guarantees the other formats already have, so the suite should pin down all three and confirm that the saved file matches the input byte for byte.

Right now the end-to-end suite runs the viewer on GIF and JPEG input only. InterlacedAndProgressiveShowTheWholePictureWhileArriving loops over interlaced.gif paused at 20 % and progressive.jpg paused at 30 %. It checks that no row is left undrawn while the file is still arriving and that the final picture is exact. TinyFilesDeclaringHugePicturesCostWhatTheirDataCost feeds two inputs: a 35-byte GIF declaring 32767 × 32767, and a baseline JPEG patched to 65500 × 65500. It expects a window and a target file identical to the input. Nothing exercises PNG, so neither Adam7 interlacing nor PNG's size limits nor its alpha is under test.

For the interlaced case the cheapest step is one more row in the existing table, {"interlaced.png", 20}. A fifth of the bytes matches the GIF, because Adam7's first passes cover the whole frame coarsely, much like GIF's first interlace pass. I reword the comment above the test so it speaks of "an interlaced GIF or PNG". This needs an interlaced.png fixture, which still has to be added beside the others and probably registered wherever fixtures are listed.

For the huge-picture test I want PNGs whose compressed IDAT stays small but inflates a lot. I build them in code instead of checking in binaries. I need helpers that write the signature, an IHDR with width, height, bit depth, colour type and interlace flag, a generic chunk, and a zlib compressor. These belong in a png_support.h header, which I include next to e2e_support.h. The IDAT payload is 880 KiB of the byte 1, which deflates to well under a kilobyte, about a thousand to one. I assert that the held PNG is under 1024 bytes so the premise cannot drift. The pictures use colour type 6 (RGBA) at 8 bits.

There are two sizes. One is 32767 × 32767 and interlaced. Like the GIF of that size, it is held, and the viewer should paint only the rows its data actually fill. The other is 1,000,000 × 1,000,000 and not interlaced. It is beyond what can be held, so nothing should be drawn, yet the run must still finish cleanly, with a window and an exact copy saved. Each goes into the same table as the GIF and JPEG and runs through the same ViewerRun checks. If decoding allocated for the declared size, or walked all declared rows, these cases would stall or run out of memory instead of ending.

The alpha behaviour gets its own test in a new PNG section. It uses an alpha.png fixture that is opaque on its left edge and transparent on its right. The test runs the viewer with --input, waits for exit status 0, and finds the window. It pauses briefly so painting settles, takes a screenshot, and locates the expected picture with find_picture. Then, every tenth row, the rightmost column must equal the window background 0xD6D6D6 and the leftmost must differ from it. That shows transparency composites over the background and not over black or garbage. It also checks that the saved target equals the source.

The tests should pin down four things: coarse full coverage partway through an interlaced PNG; bounded cost for inflating IDAT against huge declared dimensions, for both the held and the oversized case; correct compositing over the background; and byte-exact saving in every case. I still need to look at whether expected() can decode PNG into the reference picture the alpha comparison relies on.